Several source and test lines run past the project's line-length limit, so the formatter flags them and long lines are hard to read side by side. Reflow them to fit within the limit without changing any behaviour. While in the focus-ring code, fix its wording, which says "button" for commands that can also be focusable labels.

In this test the EXPECT_EQ comparing the zone marks against the QStringList of "C1", "3T", "C3" and "R" sits on one line that is too long. Elsewhere, the StoreChanges tests, the sharing-window expectations, the publish review builder chain and the MoveDetail line in StoreChanges::details() have the same problem. I break each at the argument boundary the formatter would choose: the expected list moves to a continuation line, builder calls go one per line, and streamed messages continue on an indented line. Breaking a string literal is the one risky case. The split must keep every character, including the space before "passe", so the expected text stays exactly the same.

The focus-ring code in followFocus names its local variable `button`, but it may hold a QLabel. Renaming it to `command` and rewording the comments matches what it does, with no change in behaviour. Realigning the focusRing comment fits the same tidy-up. The existing tests should still pass unchanged, and that is the check.